When another station adds a binary (long binary) field to a shared table, recordsets in our session have to keep writing correctly. A recordset opened before the field existed must go on writing only the fields it knows about. One opened after a refresh must store the bytes put into the new field exactly as given, and only in the row where they were set. Today nothing guarantees this, and a regression would quietly corrupt shared files. The wanted outcome is that all of this holds, including inside a transaction, and that an empty byte array is stored as an empty blob rather than as NULL.

The scenario crosses several layers: a schema change made through a second Workspace, `db->refresh()` picking it up, and two recordsets on the same table, "Echeance", with different ideas of its columns. I still need to check how a recordset builds its INSERT. If it reads the table's current column list at Update time instead of the list it had when opened, the older recordset would name "Doc" with no value bound for it. If the buffer that `setBytes` fills outlives `AddNew`, bytes put into row "b" could show up in "d". I want both cases pinned down, however the fix ends up.

The byte values need care. The payload "\0\x01z" has an embedded zero, so it catches any path that treats the bytes as a C string or passes them through a QString. I also want a null QByteArray kept apart from an empty one. A field that is never set must stay NULL, while `QByteArray("")` must become a zero-length blob. Binding an empty buffer with a null data pointer would probably turn it into NULL, so the code that binds blobs needs a look.

I don't trust the DAO layer to read back what it wrote, since reading back would cover up the very mismatches I'm testing. So the test opens the file directly with sqlite3, read-only. It selects `Code || ' ' || quote(Doc)` ordered by rowid and compares the joined string with "a NULL|b X'00017A'|c NULL|d NULL|e X''". Using `quote()` makes NULL and an empty blob print differently, and ordering by rowid checks that each value landed in the right row. That needs QFile for `encodeName` and the sqlite3 header in the test, and the test target has to link sqlite3 directly, which I still need to confirm in the build.

The writes after the schema change run between `ws->BeginTrans()` and `ws->CommitTrans()`, with the two recordsets taking turns. That covers the older recordset writing in the same transaction as the newer one. Row "a" is written before the schema change, which checks that the older recordset keeps working across it.